Each implementation file ends with a trailing block of ORV_EXPORT registrations after its extern "C" section. Each registration gives a function's description and parameter names, from INICJUJWARIANT through ORVRUN_RECORD_GET. These listings are scattered across many files and are easy to let drift when a signature changes. The implementation files should hold only code. The exported set, with its descriptions and parameter names, must stay exactly as users see it today.

Right now this file closes its extern "C" block and then registers with ORV_EXPORT the functions it defines together with the numbering-format and order-status loaders defined in another file. Each entry carries a one-line description and the parameter names, including markers such as "format[50]" for a sized buffer and "reload?" for an optional argument. Sibling files do the same for the calendar, configuration and window functions. The metadata is therefore split across many translation units. Keeping it next to each function is the layout the code itself suggests, but it makes the exported surface hard to review as a whole and easy to get out of step. I would rather the implementation files carry nothing but the functions, so I am dropping the trailing block here, along with the matching blocks in the other files.

Dropping the block must not drop the exports. Every entry, with its description text and parameter names, probably needs to be registered again in one shared place. That place still needs checking so that none of the names is lost: INICJUJWARIANT, WARTOSCPARAMETRU, ZAPISZWARIANT, the numbering-format and order-status functions, and ORVRUN_RECORD_SET/GET. The extern "C" definitions themselves stay as they are.

Alongside this cleanup, the local parsing helpers in the variant and numbering files (number, whole, byte) give way to the reader's real_field, long_field and byte_field. I need to check that those readers keep the clamping of LONG columns to the int32 range and the wrapping of BYTE columns.

A test should confirm two things. First, the export table still lists each of these functions with the same parameter count, names and optional or sized markers. Second, loading numbering formats and order statuses still yields the same values for out-of-range and unparsable fields.